Within a grade, the library's easy-to-hard numbering sometimes puts a puzzle that needs a harder technique ahead of one that only needs easier ones. Many easy steps can outscore a single hard one. Puzzles should be ordered first by the hardest technique they need, and only then by their steps, so players meet techniques in the order they are tried.

Right now Rating::score() folds everything into a single double. Each technique's count is multiplied by a weight that grows fourfold whenever the grade rises, and the trial depth is added on top at sixteen times the final weight. Because this is a plain sum, enough X-wings and pointings can beat one swordfish, and twelve pointings can beat one claiming. A weighted sum can't fix this for any choice of weights, since counts have no upper bound. So I'll return a Score struct with a defaulted operator<=> and make the comparison lexicographic. The first field is hardest, the index of the last technique with a nonzero count, defaulting to -1. Next comes beyondSingles, which is weighted steps of grade above NakedSingle's plus the trial depth term. Last comes singles. With this order, one extra pointing also outweighs any number of singles.

The weights become std::int64_t. Callers that stored a double need updating: the generator's band vector and the tests' running "last" value. Regenerating the library renumbers puzzles, so tests that pick fixed entries will need new indices. Tests should pin down swordfish over wings, claiming over pointings, and pointing over twenty naked singles. They should also check that the shipped library rises within each grade.